Hyprland is recognised but not supported. Today the tool reports that Hyprland is not supported yet, even for listing windows. Users on Hyprland want the same compatibility mode that sway has: they want the window list read from Hyprland's own IPC. When there is no Hyprland session, they want a clear message instead of a generic refusal. This makes the tool usable on a common tiling compositor.

Right now listWindows sends sway sessions to listSwayWindows, which reads through sway's socket and needs nothing else from the session. Every other desktop falls through to desktopUnavailable. For Hyprland that check currently ends with "this is Hyprland…", so the window list can never be printed there. I am mirroring the sway path. Under NIMBRA_HAVE_HYPRLAND I add listHyprlandWindows, and listWindows calls it before the general availability check. It gets the socket folder from hyprland::socketFolderFromEnvironment. If that returns nothing, it reports that HYPRLAND_INSTANCE_SIGNATURE is not set and returns 2. It then asks hyprland::windowTableOfHyprland for the table. A read error goes to stderr with the error text and also returns 2. On success it writes the table to out and returns 0, the same exit codes as the sway path.

Checking before desktopUnavailable matters. Listing windows only needs Hyprland's socket, not WAYLAND_DISPLAY, which desktopUnavailable will now demand for Hyprland. Other pieces have to change with this. desktopUnavailable gets a real Hyprland case. The backend factory returns the Hyprland backend. The help text changes to "compatibility mode". The Hyprland IPC and window table headers must exist behind the same build flag. Tests should cover three cases: a session with the signature and a display is available, a missing signature names HYPRLAND_INSTANCE_SIGNATURE, and a missing WAYLAND_DISPLAY is reported. It is probably also worth testing the table formatting directly.